Nothing checks that the ribbon-colour dialog's "Calibrate" button works end to end against the simulated printer. Clicking it should yield calibration and sensor readings that are not all zero, and should fill the red DAC field. Without such a check, breakage goes unnoticed.

The RibbonColor fixture already drives CRibbonColorDlg through a DialogHarness and has helpers such as startSimulator, ready and results. The nearby tests cover lifecycle cases, like destroying the dialog mid-reading. None of them clicks IDC_RC_CALIBRATE and checks what comes back, so the calibrate path could return zeroed readings without any test failing. I add a test that starts the simulator, opens the dialog, waits for it to settle, clicks calibrate and waits again. I drive the real dialog against the simulator rather than a gated fake, because the point is that the simulator answers every request the calibrate path sends.

The test pins down that results then holds exactly four lines. The third line starts with "Calibration:" and is not "Calibration:0,0,0". The fourth starts with "SensorRead:" and is not "SensorRead:0,0,0". The IDC_RC_DAC_RED field must not read "0". It closes with pressEscape. The simulator probably needs to answer each calibrate request with a nonzero reply, and that still needs a look.